The headless race benchmark/driver program does not work with ground rendering now that the terrain ground code draws through its own pluggable GPU backend. The tool should install a GL backend for the ground when it opens drawing, and clear it at shutdown, the same way it does for resources. The race time budget per lap is also too tight for full races to finish.

Today open_drawing begins a frame, installs k_resources_gpu_gl with resources_set_gpu, initialises GL features and sets the bike loader. At teardown it destroys the window and resets the resources GPU to nullptr. The terrain ground module now probably expects its own GPU interface to be set before drawing. Nothing here sets it, so ground rendering would likely fail or do nothing. I include terrain/ground_gpu.h, call ground_set_gpu(&k_ground_gpu_gl) right after the resources backend is set, and call ground_set_gpu(nullptr) next to the resources reset. That mirrors the existing pattern rather than having the ground module fetch the GL backend itself, and it keeps the tool in control of the lifetime.

Separately, the loop bound `longest` allows laps * 150 seconds after the gate drop. That can cut races short before laps_completed(0) reaches laps, so I double it to 300. A check should confirm that a full race ends with results done or laps completed, not by hitting the time cap. It should also confirm that shutdown leaves no backend installed.